Closing up a hand slot with a seat or slot index outside the hand gives undefined results today. Nothing guards against that, so a bad index can corrupt the table state. I want the close-up call to leave the table state completely unchanged when the seat or slot lies outside the hand. That includes slot 0, the spare slot 7, negative values, and seats outside the playing range. For valid slots it must behave exactly as before. Callers can then pass indices through without pre-validating, and the core hand-order bookkeeping stays consistent.

CloseUpHand takes a table state, a seat and a slot. The existing test checks two things for in-range slots, first that the hand ends up as if that slot had been set to kEmptyCard and SortHand had run. It also checks that HandStrength and HandPoints in slot 7 stay untouched, so slot 7 works as a sentinel beyond the hand. Nothing defines what happens when the seat or slot is out of range. With a negative slot, slot 0, slot 7 or a seat like 0 or 5, the routine probably indexes into neighbouring rows or shifts cards it should not touch. Any HandMask or HandCount update would then be wrong too.

My plan is to split the work. CloseUpSlot becomes the raw, unguarded close-up that assumes valid indices. CloseUpHand checks the seat and slot and calls CloseUpSlot only when both lie inside the hand, and does nothing otherwise. Clamping would be the other route, but it silently acts on the wrong slot, and a silent no-op is easier to reason about. Putting the check in every caller scatters the same logic, so keeping it in one wrapper is better. Hot paths that already know their indices are valid can still call the raw version.

The tests should pin down both halves. In the existing in-range loop, I run CloseUpSlot on a copy and compare HandCards, HandStrength, HandPoints, HandMask and HandCount with the CloseUpHand result, using memcmp for the arrays. A new test builds a small sorted hand for seat 2 and calls CloseUpHand on each of slots 0, 7 and -1, and on seats 0, 5 and -3. For each case it checks that HandCards, HandMask and HandCount match the original. The exact valid ranges still need a check against the table-state definitions.